The controller simulator only models one controller per line. Any request to 255 is answered as its own. So we cannot reproduce a real RS485 line with several controllers, where each answers only at its own slave address and a broadcast (0) reaches all of them. On such a line, 255 should reach only the controllers whose slave-select register 9 holds 1. If two are selected, their replies should garble the line.

We want to add further controllers, each with its own model, address and registers, from the command line as `--neighbour model:slave`. The detection code's multi-controller paths can then be tested.

Today a Simulator holds one controller's registers and serves one line. answerRequest does everything. It checks the line speed, then drops any frame whose address is not 0, 255 or cfg_.slave as OtherSlave traffic, then carries the request out and sends the reply. Because 255 always passes that filter, a lone controller takes 255 as its own. There is no notion of another controller listening on the same wire, so the slave-select register has no effect. The detection logic that relies on it cannot be tested.

I don't want to run several simulators on separate ports, because that is not one line. Nor do I want to bolt extra register banks onto one Simulator, which would duplicate all the model behaviour. Instead, Config gets a vector of neighbour Configs. The constructor builds a Simulator for each one and never starts it. Those neighbours keep their own registers, model and statistics, while the primary's line handles pacing, boot mode and the log. To make that work, I split answerRequest. A small hears(address, sharedLine) predicate accepts 0 and the controller's own address. It accepts 255 only when the controller is alone or register 9 equals 1. Then carryOut does the per-controller work and returns an optional reply: the wrong-speed check, faults, and execution. answerRequest asks itself and each neighbour in turn, taking each neighbour's mutex while doing so. If none hears the frame, it logs OtherSlave. If more than one produces a reply, it marks the entry Silence with a "collision" fault and sends nothing. Otherwise it sends the single reply, using the answering controller's own reply-delay register 12, not the primary's.

There are edge cases to get right. A broadcast reaches every controller but yields no reply from any, so it must not count as a collision. That falls out naturally, because only actual replies are counted. When the primary stands alone, 255 must behave exactly as before. I pass sharedLine as "neighbours is non-empty" so the old path is kept. The speed check still runs per controller inside carryOut against that controller's own line speed. For that reason, the command-line parser copies the primary's lineSpeed and accessCode into each neighbour. A neighbour's own line settings should never act otherwise. Reply statistics are counted on whichever controller answered.

Besides the simulator, the command-line front end needs a repeatable neighbour option taking model:slave. It has to reject unknown models, addresses outside 1..254, and an address equal to the primary's slave. The header needs an accessor, neighbour(i), so tests can inspect a neighbour's registers.

The test should put a KR480x1 at 2 and an MT560 at 3 on one paced line. It reads register 0 from each and gets each model's id, and expects a timeout at 4. A write to 3 should land only in the neighbour. A broadcast write should reach both. Since a broadcast gets no answer, the test polls until the neighbour shows the value. Then it checks 255: a timeout with nothing selected, the MT560's id once 3 has register 9 set, and a timeout again once 2 is selected too. In that last case the log's final entry should carry the collision fault for slave 255. The bad-options test also gains an unknown neighbour model, and a neighbour at 1, which probably clashes with the default slave address.